Reading a temperature-spline cache during simulation-table loading allocates its own coefficient read buffer on ordinary pages, so each 4 KiB page of that buffer costs a fault. The reader's other working tables are meant to sit together on large pages and be released with the work. I want the spline cache read, whether it is direct or goes through the build-through-cache path, to be able to use that same large-page working area. Callers that have no such area should keep working exactly as they do today.

Right now read_spline3d_cache takes only the cache name and the spline record. On success the record holds its coefficients in the packed block alone and `c` stays empty. Whatever buffer the read goes through comes from ordinary allocation, and the declaration offers no way to steer it. build_spline3d_through_cache reads through that function, so it has the same limitation. The simulation reader is getting a SharedLargePages `scratch` in SimulationWork to hold its working tables on large pages. The spline read buffer is a large transient allocation of the same kind, so it belongs there too.

I'll add an optional `const SharedLargePages* scratch` parameter, defaulting to nullptr, to both read_spline3d_cache and build_spline3d_through_cache, and pass it through. That keeps existing callers source-compatible. I don't want the function to own a large-page region itself, because one shared reservation sized for everything the reader needs avoids repeated setup and stays in one place. For the caller to size that reservation, it needs the read buffer's size before reading. So I'll expose spline3d_cache_read_bytes(nx, ny, nz), which works from the grid's last knot indices. The header needs <cstddef> for std::size_t and the tracked_alloc include.

Edge cases: a null scratch, or one that is not open, must fall back to ordinary allocation. A scratch too small for the buffer probably needs to fall back as well, which I still need to confirm. On a false return the record must still be left empty. Tests should check that reads with and without scratch yield identical packed coefficients, and that the size function matches the buffer the read actually takes.